When I click a map tile that lies deeper than the current folder, the table highlights the enclosing folder while the details show the clicked item. Move to Trash and Delete Permanently then act on a different item than the one shown. The table, the map outline and the details should always name the same item. After an Undo, the restored item should be selected.

Today the map's itemClicked handler in setMapShown asks MapLayout::rowFor for the row that holds the path. It emits selectionRequested for that row, which can be a containing folder. It then sets the selected path to the clicked item itself. That is where the split selection comes from. I'll move this into a private selectFromMap and handle three cases. If the row is the path, I select that row. If the tile is deeper and a navigation model exists, I push an explorer destination for the item's parent directory with the item selected. Otherwise I clear the table selection and the selected path, so nothing stale stays targeted.

For Undo, reloadAfterChange gains an optional select argument that defaults to nullopt. Existing callers keep today's behaviour. The undo path, probably in the cleanup actions, can pass the item that came back, and the view selects it after picking a neighbour. The test should pin down that clicking a same-folder tile selects exactly one row with matching details. It should also check that a deeper tile opens that tile's folder.